Two test files each carry their own private copy of the same small helper. It lists the entries of a folder by name, sorted, so that a test can check exactly what a folder holds. The copies are identical, so any fix or change to how a folder is listed has to be made twice and could drift. I want one shared helper in the common test support code that both files use. The assertions should stay as strict as they are now, and the next test file that needs a folder listing should not grow a third copy.

Today both the pair-switch and leftover tests and the backup/restore tests define a `Names` function in their anonymous namespaces. Each one walks `fs::directory_iterator` over a folder, collects `entry.path().filename().string()`, sorts the vector and returns it. Several assertions in both files compare that result with an exact list of expected names. They use it to prove that an operation left nothing stray behind: no temporaries, no half-placed pair, no copy made out of a device. The helper is the same in both places, so it belongs beside the other shared file helpers.

The shared test support code is the natural home. `tests/support/tempdir.h` and its source already provide `WriteFileBytes` and related file helpers in `talik::test`, and the tests already use those unqualified, for example `ReadFileBytes` in the backup tests. I will put the function there. I will also rename it to `FileNames`, because a bare `Names` in a shared namespace is too generic and could clash with a local name in some future test. I prefer this to keeping one file's copy and pulling it in from the other, since test files should not depend on each other.

The behaviour must stay exactly the same. The listing is non-recursive, and it includes every kind of entry, not only regular files. One test relies on the directory standing at `extra()` showing up in the listing. Another relies on the `zero` symlink to `/dev/zero` showing up. Dot-prefixed names such as `.notours.tmp` and `.QXSCH.INI.1.tmp` must still appear, which `directory_iterator` does. The sort keeps the comparisons independent of the filesystem's enumeration order, so it has to stay.

The support source now uses `std::sort`, so it needs `<algorithm>`. The declaration has to go into the support header, probably next to the existing file helpers and with the same `std::filesystem::path` parameter. In the two test files every call changes to the new name and both local definitions go away. After that, each file's own `<algorithm>` include and its `namespace fs` alias probably still need a look. The alias is still used elsewhere, for example in `ReadText` and in the `MTime` helper, so it stays. Whether `<algorithm>` is still needed depends on the remaining code.

No new test is needed, because the existing assertions already pin the helper down. They check that the listing comes back sorted, that it covers directories, symlinks and dot files, and that it names nothing beyond what the folder holds. If the shared version behaved differently from the old copies, those expectations would catch it.